Writing a PROXIMITIES matrix to a data file today needs the whole proximity matrix in memory first. With many items that memory grows with the square of the item count, and it can become too large. The matrix file, the printed matrix and the existing results should stay exactly the same, bit for bit, including ABSOLUTE, REVERSE and RESCALE. The only difference wanted is that the file is built without ever holding the whole matrix.

Right now computeProximities builds the whole result, with the lower triangle in a TriangularStorage and a separate diagonal vector. transformProximities then applies ABSOLUTE, REVERSE and RESCALE to that stored triangle. RESCALE takes its min and max over every off-diagonal cell that is not NaN, so it needs all the cells at once. The matrix file writer builds each row's cells right of the diagonal from column i of the lower rows. I plan to add a ProximitiesMatrix that computes the full rows for a range of items into a caller's buffer, with a rowsPerBlock limit for memory. The file writer then uses blocks of about 32 MB, and the output code uses the same blocks. Because the transformations work on rows, the public transformProximities that operates on the triangle goes away. RESCALE's range has to be found without the matrix, probably in a first pass.

computeProximities stays, and its comment will say it holds the matrix whole. It is the reference for the new path. The test has to confirm with memcmp that rows computed with blocks of 1, 6 and n items match whole.value(i, j) exactly for a range of measures, including SEUCLID with no transform, REVERSE on its own, ABSOLUTE on a VARIABLE view, and RESCALE combined with REVERSE. It must also confirm that rowsPerBlock never returns less than one row.